The compliance types still hold their timestamps in the plain nanosecond `UtcTime`. Meanwhile kelvo_core and the explain reports are moving date-time values to the RFC 3339 date-time type, `UtcDateTime`. Trade records, audit events and trade filters should carry that same type, so that parsing, JSON time text, audit day files and reports all agree on one representation.

Today the compliance header imports `kelvo_core::UtcTime`. It uses it for `execution_time`, `settlement_time` and `created_at` on `TradeRecord`, for `timestamp` on `AuditEvent`, and for `start_time` and `end_time` on `TradeFilter`. Around it, the RFC 3339 parsing is moving to `parse_rfc3339_datetime`, which yields a `UtcDateTime`. The JSON helpers `time_text` and `date_of` and the report's `format_datetime` are taking `UtcDateTime` as well, and `midnight` returns one. If the structs stay on `UtcTime`, every assignment from the Python binding's `time_field` and `UtcDateTime::now()` stops matching. So I switch the using-declaration and every field, the optional ones included, to `UtcDateTime`. I keep the field names and the defaults of the other members as they are.

I don't keep `UtcTime` around with conversions at each boundary. That would split one concept across two types. Tests that build times from raw nanoseconds can wrap them with `UtcDateTime::of(UtcTime{...})`. Those tests should pin down that the exact RFC 3339 text survives, including the shortest fraction and pre-1970 values such as -1 ns. They should also check that the audit day file still follows the UTC date around midnight. Any other users of these fields probably still need a look.